When the packaged default folder, or an environment variable it names, holds characters that the machine's ANSI code page lacks, extraction cannot use it. A Japanese folder name on a Western-locale system stops the run with the unsupported-characters message. A user profile such as C:\Users\山田 does not come through intact when %USERPROFILE% is expanded. The folder and any expanded variables should reach the extractor with every character kept, whatever the code page. Malformed paths and missing or oversized variables should still be refused, and the message should still name the variable.

Today ReadFacePath reads the UTF-8 path item and passes it to Utf8ToAnsiPath. That function converts to UTF-16 and then to CP_ACP with WC_NO_BEST_FIT_CHARS, and it reports failure when a character is lost or when the result is empty. Any character outside the ANSI page therefore ends the run with UnsupportedCharactersText. After that, ExpandVariables works on the ANSI string and calls GetEnvironmentVariableA. A value like C:\Users\山田 comes back through the A API already squeezed into the ANSI page, so even a pure-ASCII "%USERPROFILE%\Zebra" can expand to a folder that does not exist.

The fix is to stop going through ANSI this early. ReadFacePath should decode the UTF-8 straight into a WCHAR buffer, still with MB_ERR_INVALID_CHARS. Broken UTF-8 and an empty result (the builder writes no empty path item) keep failing with UnsupportedCharactersText. ExpandVariables becomes a wide function: lstrcpynW for the name, GetEnvironmentVariableW into the result, lstrcpyW back. The scanning loop stays as it is. One could keep the ANSI path and only convert the variable values more carefully. That still fails for folder text the page lacks, and deciding about ANSI or wide belongs at the one point where the folder is taken. The names side gains TargetFolderWide with TakeWideFolder and FolderIsWide for that. I also keep the hand-written loop rather than ExpandEnvironmentStringsW, because the rule is that a missing variable never becomes a literal "%NAME%" folder.

The refusal message is still ANSI text built by FormatWithName, so the wide name has to be converted for it. I put that in one helper. It converts with CP_ACP, where a lost character just shows as the default replacement, and it clears the text if the conversion fails. Both refusal sites use it: a variable that is missing, empty or too long (length == 0 || length >= room), and an unterminated '%', which names the whole path. The `shown` buffer is twice PATH_BUFFER_SIZE in bytes, which should leave room for double-byte pages.

Edge cases stay the same. An empty name "%%" is no variable and is refused. A value that does not fit the remaining room is refused rather than truncated. A missing variable is named in FormatBuffer while the path is left untouched. The path buffer is PATH_BUFFER_SIZE WCHARs, and the decode stops at PATH_BUFFER_SIZE - 1 so the terminator fits.

Around this, the start-up code loses its ANSI LogPath and needs to hand wide paths onward. Any other caller of ExpandVariables or Utf8ToAnsiPath still needs a look, since the latter goes away. Its coverage of German under 1252, Japanese under 932 and the rest probably moves to the names tests that check when a folder is taken in the ANSI page and when it is taken wide.

In the tests here, the expansion table converts each UTF-8 case into a WCHAR folder and compares through a small UTF-8 helper. All the old cases must behave as before: expanded, or left alone with the variable named. I add one case where USERPROFILE holds 山田 and the folder text after it is ゼブラ, both outside the fixture's default ANSI page (probably 1252). It must expand to the exact UTF-8 result. The Utf8ToAnsiPath test is dropped along with the function.